When the gap table is loaded, there is no way to tell exactly which bytes were read. A caller who wants a digest of the table as loaded has to open and read the file a second time. That costs a second read, and the file could change between the two reads. Callers need to see the bytes from the one read, in order, as they are taken.

Today LineReader holds a FILE* it is handed, fills its buffer with fread inside Fill, and only passes lines out through Next and Skip. A caller never sees raw bytes, so line endings, an unread tail after a failure, or anything else the parser drops cannot be digested. I will give the reader an optional byte callback, a std::function taking a pointer and a length. Fill calls it right after each fread that returns more than zero bytes. This means every byte leaves the file exactly once, in order, whether or not it ends up in a line. I prefer this to rebuilding the bytes from the returned lines, which would lose the terminators. The callback is empty by default, so readers that set none keep working as before.

LoadGapTable gets an overload that takes the callback, and the existing overload forwards to it with an empty one. The header needs <functional> and <utility> for std::move. A test should check that the observed bytes equal the file contents exactly. It should cover CRLF files, a file whose heading is missing, and a file with a line that is too long.